Reading codes from a picture file currently opens it as a one-page document and renders that page, and pasted pictures have no equivalent path. We want picture files and pasted image bytes decoded the same way, upright and capped at the detector's size, so both yield identical codes.

Today pictureCodes opens the picture through the engine as a document and reads page 1, so its pixels depend on page rendering. The header's only decoder is read(path), which returns the largest frame upright from a file path. A paste gives raw bytes with no path, so nothing can decode it on the worker. I am adding a declaration that decodes from a QByteArrayView. It takes the largest frame, applies the orientation, and returns RGB32, or ARGB32 when there is transparency, limited to longSide on the longer edge. It reduces during decoding where the format supports that and scales afterwards otherwise.

The worker gains a Decode message that calls this. The engine gets decodePicture overloads for bytes and local files, and pictureCodes and pastedCodes both use them. The edge cases are a non-positive longSide and undecodable bytes, and both return a null image. The engine also discards answers larger than asked. Tests should check rotation via an EXIF-turned JPEG, downscaling to 500×1500, file and byte parity, and null results for garbage or missing files.